Several test files each define their own near-identical "quiet" recording device, a class that draws nothing so that allocation-free frames can be counted. The copies have drifted apart in which calls they ignore and count. I want one shared definition that all these tests use, so a change to the device interface is made in one place.

In this strip test, QuietDevice derives from platform::RecordingDevice at 1024×768. It ignores sprites, blend, colour op, filter, beginFrame and present, and counts setClip calls in `clips`. The other copies differ. One counts `sprites` and also ignores clear. Another counts `sprites` and `blends`. The memo one also ignores drawPrimitive and leaves beginFrame and present alone. Each file keeps its own copy. A fix that just aligns the copies would drift again.

I'll put a single QuietDevice in a shared support header. It has to be the union of the copies: the sprite, blend and clip counters, plus empty overrides for drawPrimitive and clear. Counting in drawSprite or setClip allocates nothing, so that does no harm to tests that ignore the counters. The memo test will now also get no-op beginFrame and present. That probably doesn't matter, but it needs a check. Each test file then includes the header and drops its local class. One file reaches alloc_counter through a relative path, so I need to confirm the new header resolves from there. The existing zero-allocation tests, and any assertions on `clips`, `sprites` or `blends`, should still pass unchanged.